The simple HTML generator's public interface exposes internals that only it uses: four one-photo page writers and a static accessor for the slide-show script text. Its header also includes the timer-script header for that accessor. The public surface should shrink to what callers actually need. Tests should reach the script directly.

Right now THTMLGeneratorSimple has public bool wrappers: WritePhotoFrameset, WritePhotoTopPage, WritePhotoContentsPage and WritePhotoBottomPage. Each one builds Pages() and forwards to the private overload that takes a TSimplePages. Then it returns true no matter what. The loop in WritePhotoPages is probably the only caller that matters, and it can use the private overloads directly. TimerScriptText() exists only so the test can compare against Simple::TimerScript(). Because of it, the header has to include SimpleTimerScript.h.

I'll drop the four wrappers and the static accessor. The comment about count 0 and the slide show moves to the private overloads, since that's where the behaviour lives. The include moves into the .cpp, which still writes the script. The test includes SimpleTimerScript.h itself and compares against Simple::TimerScript(). That keeps the check that script/timer.js matches the script byte for byte. I still need to grep for other users of the removed wrappers and of TimerScriptText, and for files that got the timer-script header only through this one.